The IP address control's handlers for its widget's notifications use an inconsistent naming scheme. Field changes go through CNNotify, and size and font changes go through WMSize and CMFontChanged. Focus-in, focus-out and content-change each have their own small handler, though, and the routine that builds the child widget has a name unlike the rest. This makes the class harder to follow and to extend. I want these paths named and grouped consistently with the other message-style handlers. Focus, blur, change and widget creation must behave exactly as they do now.

Today ensureAddressWidget calls createAddressWidget when m_widget is null. That routine checks for a parent widget, builds the FourFieldAddressWidget and wires its signals. fieldChanged goes to CNNotify. focusGained, focusLost and contentChanged go to three one-line inline handlers, CNCommandSetFocus, CNCommandKillFocus and CNCommandChange, which call Enter, Leave and Change. Every signal handler is wrapped in runGuarded. Nothing is broken. The problem is shape: three near-identical protected members sit next to CNNotify and WMSize, and the creation routine does not follow the pattern those names set.

I will fold the three handlers into one protected command handler that takes a small scoped enum code and switches to Enter, Leave or Change. That mirrors how CNNotify already takes the notification's data. The enum is declared with the handlers and is scoped, so the values cannot leak or convert to int. I will list every enumerator in the switch and add no default, so a future code added without a case can draw a compiler warning. I will also rename createAddressWidget to CreateWnd and add a comment on what it does. I could keep separate handlers and only rename them, but then the class would still have three members where one dispatch point reads more plainly.

The header declarations have to change along with the source. In the field class, the stored value m_digit becomes Digit, and GetDigit and SetDigit are updated to match. Any other callers of the old names still need a look. A test should pin down three things. Focus gained on the widget runs Enter, focus lost runs Leave, and a content change runs Change, each exactly once. The widget is still created lazily through ensureAddressWidget. A widget recreated after a destroy still picks up the ranges assigned earlier.